Importing a DXF whose header gives only $LIMMIN/$LIMMAX and no $EXTMIN/$EXTMAX leaves the drawing uncentred on the page. This program's own DXF export names only the limits, so round-tripped files land off-centre. When extents are missing, the limits should centre the drawing. Extents still take priority whenever both are present.

Today ReadHeader scans the HEADER section for $EXTMIN and $EXTMAX only. It reads their points into object.ExtMin and ExtMax and sets HasExtents when both appear and nothing is broken. Any other variable is skipped by the `continue` branch. So a header with only $LIMMIN/$LIMMAX yields HasExtents false, and the importer probably falls back to not centring. That is the problem for files from our own export. I'll reuse the same point-parsing path by pointing `target` at local limMin/limMax vectors for the two limit names. That way the coordinate handling and the `broken` detection apply to them unchanged. After the loop, I copy the limits into ExtMin/ExtMax only if the extents weren't both found, so extents win regardless of the order they appear in. One consequence is that a lone $EXTMIN plus full limits gets overwritten by the limits, which is fine. A malformed limit still sets `broken`, and that still suppresses centring.

The test should cover three cases: limits alone, limits then extents, and extents then limits. In each, a line starting at the expected centre point must land at the page centre: (40, -50) for the limits and (200, 100) for the extents.